Texts from the PostgreSQL client library can span several lines, for example a reason followed by a hint. The station shows them only trimmed, so the line breaks survive in one-line displays and the reason runs into the hint. They should show on one line, each part read as its own sentence.

Today libraryText only decodes the UTF-8 text and trims it. libpq's messages, both the reasons it gives and the notices it sends, often carry internal newlines, such as an error line followed by a HINT line. Those newlines stay in the text. Where the station shows them on one line, the parts either break the layout or run together with no punctuation between them.

I am routing the text through cvGeneral::OneLineMessage from JoinedMessages.h. The SQLite paths are moving to cvGeneral::JoinMessages in the same effort, so every driver's errors end up formatted the same way, and no local newline-replacing code is needed here. I still need to check how OneLineMessage handles a few cases: a trailing newline (libpq usually ends its messages with one), empty lines between the parts, and a part that already ends with a full stop. A test should pin down that a multi-line reason with a hint comes out as one line of separate sentences, and that empty or one-line input stays clean.